In the ClipfuseJoin test for original size and rate with a full re-encode, the argument list passed to run() is laid out on two very long lines that go past the line-length limit the project's formatting expects. It should be re-wrapped to fit, with no change in behaviour.

In OriginalSizeAndRateAreTheFirstClipsAndReencodeAllCopiesNoth…, the brace-initialised argument list for run() is split over two long lines. One holds the size, fps, codec and --reencode-all flags. The other holds the effect, transition seconds, output path and both input clips. These lines probably exceed the column limit the formatter enforces, so they stand out next to the rest of the file. I am only re-wrapping them: --reencode-all moves to the start of the second line, and q(first) and q(clips().blue) go onto a third line, aligned under the first argument.

The order and content of the arguments must stay exactly the same, because the test depends on them. The assertions that follow still check for exit code 0, a "Done. " prefix and the "Resolution: Original size" text, and I leave them alone. Running the formatter over the whole file is an option, but that might touch unrelated code. I keep this edit to the one statement, and no new test is needed.